At sample rates below about 36.8 kHz, the low-pass cut-off is clamped to 0.49 of the rate. That throws away part of the Filter range that the filter could still handle. At 32 kHz, for example, any setting above 15680 Hz becomes 15680 Hz. The clamp should let through every cut-off the single-precision filter can run stably and accurately, and reach the full 18 kHz range from about 36.1 kHz. The spectrum tests should describe the new limit.

Today maximumCutoffFor returns 0.49 of the sample rate. The only reason given is that tan (pi * cutoff / rate) has no value at half the rate. That bound is looser than it needs to be. The real limit is numerical: in single precision the filter's rounding errors grow with g squared. At 0.499 of the rate the output stays within about 2 % of full scale of the exact filter's. Closer to half the rate it drifts off, and a few hertz below half it diverges. I am moving the factor to 0.499 and not clamping at, say, rate/2 minus a fixed margin, because the stability evidence is in terms of the ratio. A ratio also scales cleanly down to 8 kHz, where 0.499 of the rate is 3992 Hz.

This spectrum test still states the old limits. Its comment puts the full range at 36 kHz, where it should be 36.1 kHz. Its expected cut-offs need updating: 22050 Hz gives 11002.95 Hz, 24000 Hz gives 11976 Hz, and 32000 Hz gives 15968 Hz. I am also adding a 32 kHz case at 15800 Hz. It used to be clamped and should now pass through unaltered, which pins down that values below the limit are left alone. The ChannelUnits test covers the clamp edges and stability under a worst-case input, so this test only needs to keep checking spectrum shape and trim.